The PC's time zone is read in two places that do not agree. The archive stamps a zone with its own Qt calls, while the download paths in the CLI and the mission window get theirs from the chart-summary insight code. The zone should be read in one place, at the platform level, so that callers stop pulling in chart code just to learn the local time zone.

Right now `insight::pc_time_zone()` lives in the chart summary code. It reads `QTimeZone::systemTimeZone()` and returns a `mission::TimeZone` made of the zone id and the offset at the current time. The CLI `run()` and `MissionActions::Command10_Click()` include `insight/chart_summary.h` only to call it. Meanwhile `archive::stamp_now` repeats the work by hand, using `QTimeZone::systemTimeZoneId()` and `QDateTime::currentDateTime().offsetFromUtc()`. That gives two sources of truth and a dependency pointing the wrong way, from the CLI and the mission window into insight. I'm moving the type and the function into a `platform/time_zone.h`. `mission::TimeZone` becomes an alias, so existing users of the name and of its equality operator keep compiling.

Every caller then switches to `platform::pc_time_zone()`. The archive stamp takes its name and `utc_offset_s` from that call. The stray QTimeZone and QDateTime includes go away. I'll still need to check whether anything else depends on `insight::pc_time_zone`. A test should pin down that the stamp and a downloaded mission report the same zone name and offset, and should include a zone with a non-whole-hour offset.